In a setup wizard's choice page, if the user presses Next, goes to a later page, comes back to the choice page, changes their picks and presses Next again, the earlier picks stay applied to the install set. Picks changed after coming back should replace the earlier ones, not pile up on them.

Today TSetupChoice::DoNext applies the common item and the chosen items to the install set and moves on. DoPrev undoes what this page's choices did, but only when the user steps back from this page itself. A user can reach this page again by going back from a later page, and that path does not run this page's DoPrev. A second Next on that return visit applies the new picks on top of whatever the first Next applied. So DoNext should first undo its own earlier application, probably reusing the same undo logic DoPrev already has, and only then apply the current picks. That way Next applied once or several times leaves the same result.

Edge cases: the first Next has nothing to undo. When there is no script entry, nothing is applied and the chain still ends here. The header comment needs updating to say this, and the unused forward declaration of TSetupPagesForm can go. A test should pin down that Next, back, a changed pick, then Next leaves only the new picks in the install set.